Two of the startup-screen tests open the controller splash screen by first working off the game's loading. Each has its own copy of the same steps, run with stdout captured: drain the jobs, run one frame, drain the jobs again. Tests that need the game fully loaded before going to a screen should share one helper for this. Then the sequence stays the same everywhere, and later tests can reuse it instead of copying it again.

Right now both ControllerScreenIsGoneWithinASecondOfTheMenuAtAnyFrameR… and ControllerScreenEnteredAgainShowsAsTheFirstTime wrap DrainJobs(app), game.RunFrames(1) and DrainJobs(app) in zttest::CaptureStdout. The middle frame is needed because the late initialisation queues more work after the first load finishes. Draining once is not enough, which is why the second drain follows the frame. If a third test copied this and missed that step, it would fail in a confusing way. I'll add a small free function next to DrainJobs that takes the zttest::AppFixture and does the whole sequence quietly. It takes the fixture rather than the Win32App because it calls RunFrames on the fixture and gets the app through game.App(). The comment should say why the frame sits between the two drains.

Behaviour has to stay the same. The captured output, the order of calls, and the ASSERT_TRUE(app.AreJobsDone()) that each caller checks right afterwards all remain as they are. DrainJobs asserts with ASSERT_FALSE, and that only returns from DrainJobs itself. So if a drain fails, the rest of the sequence still runs, just as it does in the inline code now, and the caller's AreJobsDone check still acts as the guard. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor is correct. The same tidy-up is happening in the GL tests, where the duplicated off-screen framebuffer setup moves into one shared class. So this fits the wider effort to remove copied test scaffolding.